The GRIB decoder assembles big-endian and sign-magnitude octet values in several places: by hand in the IBM float and scale-factor conversions, in an edition 2 section class, and in a local octet class for edition 2 packing. Every decoder file should read octets through one shared implementation, so that width and sign rules cannot drift between files.

Right now GRIB_flt_conv builds the 24-bit IBM mantissa itself from four[1..3] with shifts. GRIB_scl_conv masks the high bit of two[0], shifts, ORs in two[1] and negates by the sign bit. That is exactly what grib_uint and grib_sm already do. Those helpers are moving out of the shared helpers file into a common octets header, which also backs a section class and an octet view used by the edition 2 code and the PDS decoding. So this file should include "grib/octets.h" and call grib_uint(four + 1, 3) and grib_sm(two, 2) instead of repeating the bit work.

The behaviour must stay the same in both conversions. A zero first octet still gives 0.0f from GRIB_flt_conv. Two zero octets still give 1.0f from GRIB_scl_conv. The sign bit still negates the exponent, and 0x8000 still gives exponent 0.

Tests should pin down a few cases:
- a mantissa with all 24 bits set;
- negative floats, with the sign bit in four[0];
- scale exponents with and without the sign bit;
- the two zero special cases.

I still need to check that the new header declares grib_uint and grib_sm with the same signatures.